The test harness that drives the console program live can only connect it in two ways: standard input and output both on one pseudo-terminal, or both on pipes. Real use also mixes the two, as in `-S | tee log` (input a terminal, output a pipe) or `cmd | -S` (input a pipe, output a terminal). We cannot test how the program behaves in those setups, for example whether it escapes values based on standard output alone, or how Ctrl-D at a prompt behaves. The harness should support both mixed arrangements.

Today the LiveConsole constructor handles the terminal case in its own early branch, which dups one terminal for both ends. Every other case builds two O_CLOEXEC pipes, forks, dup2s to_console[0] onto fd 0 and from_console[1] onto fd 1, and keeps the other pipe ends as input_ and output_fd_. Nothing lets one end be a terminal and the other a pipe. The new tests need exactly that: escaping must follow standard output only, and a Ctrl-D typed on a terminal stdin must still leave line endings on a piped stdout.

I plan to add kInputTerminal and kOutputTerminal to the Channel enum and extend the pipe path instead of copying the terminal branch. I still create both pipes. For the mixed channels I also openpty, mark both pty fds close-on-exec, and pick console_in and console_out per channel. In the child, once a terminal exists, I call setsid and then TIOCSCTTY so the pty becomes the controlling terminal. Without that, line discipline and Ctrl-D would not act the way they do for a real user, so that needs the sys/ioctl.h include. The parent closes the child's pipe ends and the slave, hands the master to whichever side is the terminal, and closes the pipe end that goes unused.

Edge cases: if openpty fails, the constructor returns before fork, and started() should report that. The destructor must not close the same fd twice if input_ and output_fd_ were ever equal, though the full terminal case gives output_fd_ its own dup of the terminal. CloseInput now only makes sense on a pipe, and the header comment should say so. The tests should check that output to a terminal contains no ESC byte and that output to a pipe keeps ESC bytes raw, for -c, -file and the -S prompts. They should also check the exact prompt-per-line output after Ctrl-D when input is a terminal.